The catalog update benchmark starts the distributor simulator inside its own process. Whatever the simulator allocates, and its work of building and packing the 100 000-goods document, is therefore counted as the client's. That distorts "peak memory M x XML", which is the growth of the process's peak resident memory over the handler's run, and may distort the longest event gap. The simulator should run as a separate program on the loopback, with the same goods, seed, client id and account as now. The printed figures should then describe only the client side.

Right now main builds a distributor::Options with the client id, one Bench account, the demo goods count and seed 3. It constructs a distributor::Server in the same process, with its log sent to a FILE opened on /dev/null, and calls start before the rounds and stop after them. The peak-memory figure is read from the process's resident memory, so anything the server allocates while it builds and zips the document lands in that number. Any CPU time it takes inside this process can also stretch the gaps the handler is measured on. The benchmark says it compares the handler against the floor, but it is really measuring client plus simulator.

The cleanest fix is to launch the simulator executable with QProcess and stop linking its server into the benchmark. Keeping it in-process on another thread would not help, because resident memory is per process. I'll wrap the process in a small Simulator class so that its destructor terminates it, and kills it if it doesn't finish in time. That is better than the current explicit server.stop(), which only runs on the normal path. When a db::DbError escapes the rounds, the child is still cleaned up during unwinding. The executable's path has to come from the build as a compile-time definition, VITRANT_DISTRIBUTOR_PROGRAM. The build files need to define it and make the benchmark depend on the simulator target, and that needs to be checked.

The arguments mirror the old Options: bind 127.0.0.1, port 0 so the system picks a free port, the client id, an account written as login:password:Bench, the demo goods count and seed 3. I still need to confirm that the simulator's command line accepts exactly these spellings, and the colon-separated account form in particular. With port 0, the benchmark has to learn the real port. The simulator prints "listening ADDRESS:PORT" once it accepts connections, so I'll read stdout until a newline arrives and match "listening .*:(\d+)" to take the port. Stderr goes to the null device, which replaces the /dev/null FILE that was never closed.

There are several ways this can fail. If the program doesn't start within 30 seconds, the benchmark prints an error and exits. If no line arrives within 60 seconds of waiting, it reports that the simulator did not start listening; that timeout applies to each wait, since building 100 000 goods before it listens can take a while. If the first line doesn't match, or the captured port isn't positive, it prints the raw output. All three cases use std::exit(1), so a missing simulator fails loudly instead of hanging. Stdout is only drained up to that first line. If the simulator writes much more to stdout later, the pipe could fill, so I should check that its logging goes to stderr.

The header comment must be updated. It should say the simulator runs in its own process, and that this keeps the simulator's memory and its document-building work out of the client's figures. The include of the distributor server goes away, and QProcess and QRegularExpression are added.

To test this, I'll run the benchmark with --quick and a small goods count. It should print both times, the ratio, the peak memory and the event gap as before, and no simulator process should be left behind afterwards. I'll also run it once with the program path pointing nowhere, to see the "cannot start" message and exit code 1. The memory figure should drop noticeably compared with the in-process setup, since the server's document no longer counts.